The raw test peer logs each request it receives but not which instance of the sending application sent it. In replicated failover tests, several instances share one application name, so a test cannot tell whether a recovery request came from the standby or the new active. Tests need that to check who asked.

Today the raw peer's requests accessor turns each captured request datagram into a Seen entry. It reads fields at fixed offsets: the command, the sender and recipient names, the request id, the sequence number and the resend count at offset 58. It never records the sender's instance id. I am adding an int32 senderInst read from 4 bytes at offset 38. I still need to confirm that offset against the request header layout. The topic-data helper in the new tests writes its instance at 22, so the two layouts evidently differ and I cannot reuse that position.

I put the field last in the struct so that the positional brace construction only gains a trailing element. Any other aggregate construction of Seen then gets a zero value for it rather than breaking. It stays a plain field with no extra parsing logic.

A test should pin down that a request filtered by instance really came from that node. The failover case is the one that matters: a standby left behind asks the new active, and a second instance of the same application must not be mistaken for it.